The JSON decoding layer is moving to a new parsed-document value type and a structured path type. The transaction model and its card still decode from the old Qt JSON value with string paths, so they no longer fit the shared reader interface. I want them moved onto the new interface with the same decoded fields, defaults and error reporting as before. A status string the app does not recognise must still be logged as a warning and treated as final. The text quoted in that warning is data received from outside the app and should be marked as such in the log.

Today `Transaction::fromJson` and `Transaction::Card::fromJson` take a `const QJsonValue&` and a `QString` path. Every key is passed as a `QStringLiteral`. Amounts go through `ModelReading::decimal`: the required `amount` is unwrapped with `value_or(Decimal())`, and `tipAmount` and `salesTaxAmount` pass `false` so they stay optional. The status is read as a `QString`, and `mapStatus` compares it against the `wireStatuses` table with `QLatin1String`. Any unknown value is logged as a warning and mapped to `Status::final`. The status is mapped only when `reader.ok()` holds, so a rejected record logs nothing.

The JSON core now builds its own node tree with simdjson, and `Json::Reader` is built from a `Json::Value` and a `Json::Path`. The sibling request and receipt models already use those signatures, plain `const char*` keys, and reader methods such as `decimal`, `optionalDecimal` and `optionalText`. Transaction has to follow, or it stays on an interface the rest of the decoding no longer shares.

For the decimals I'll call `reader.decimal("amount")` and `reader.optionalDecimal(...)` directly rather than keep the `ModelReading::decimal` helper with its boolean flag. The sibling models already do this, and it makes the required/optional split visible at the call site. I'm assuming `reader.decimal` yields a default `Decimal` on failure, matching the old `value_or`; that still needs a check.

Dates, UUIDs and the `rawValue` type lookup keep going through `ModelReading` with plain keys. The status becomes a `std::string_view` from `reader.text("status")`, so `mapStatus` takes a `string_view` and compares with `==` against the `const char*` entries, with no Qt string built per record. The log message still needs a `QString`, so I'll convert only on the unknown path with `QString::fromUtf8(text.data(), qsizetype(text.size()))`. I'll wrap the result in `Log::outside`, which probably tags the text as coming from outside the app. The message wording and the warning severity stay as they are.

The edge I care about most is lifetime. The `string_view` points into storage owned by the parsed document. It is used only inside `fromJson`, while `json` (held by value) and the reader are alive, and `mapStatus` runs before returning. That should be fine, but it's worth confirming the value type really keeps its backing buffer alive. An empty status on a valid record simply falls into the unknown branch, as before. The card keeps its default-preserving `value_or(card.field)` behaviour with `optionalString`. The nested `model<Card>` and `list<ReceiptRecipientV1/V2>` calls now pass plain keys and depend on those types having the new `fromJson` signature, which the receipt file provides. The header declarations for both `fromJson` overloads have to change as well, and probably any caller that still passes a `QJsonValue`.

Tests should pin down each known wire status mapping to its enum value. An unrecognised status should decode as `final` and emit exactly one warning containing the raw text. A record that fails elsewhere, such as a missing `amount`, should fail with the right path and emit no status warning. Absent `tipAmount` and `salesTaxAmount` should come back empty, and present ones should round-trip exactly. A card missing some fields should keep their defaults.